When a file cannot be played at all, the analysis only reports the generic "lecture impossible" message. The user cannot tell whether the file is missing, has an unsupported format, or lacks a decoder. The reported failure should carry the real reason whenever the media framework gives one.

Right now runToEnd asks the pipeline to go to GST_STATE_PLAYING. If gst_element_set_state returns GST_STATE_CHANGE_FAILURE, it returns the fixed string "lecture impossible" right away, before it even gets the bus. The element that refused the state change normally posts an error message on the pipeline's bus, and that message explains the cause, but nothing ever reads it. Later in the loop, bus errors are probably already turned into text through errorText, so the information is there and is simply dropped on this path.

I'll take the bus first, then on failure pop an error with gst_bus_pop_filtered. I use pop, not a timed wait, because the message is posted synchronously during the state change and is already queued. I format it with errorText and unref it. If no error message is queued, I keep the old "lecture impossible" text as the fallback. A test should open a nonexistent or unreadable path and check that the returned text is the element's error, not the generic string.